The history update installs a downloaded database file byte for byte once a check has passed. Anything the download brings with it therefore stays in the program's history, including a journal mode the program never uses, such as WAL. The update should instead take only the draws from the download and write a fresh history file of the program's own. The tests that compare how each reader treats a stored value then need to follow the update's new way of reading. They must still show that the start-up read, the update and the entry window agree where they should.

Today the domain-value tests call checkHistoryDatabase and expect its ok flag to equal the case's sound flag for stored number fields. For draw numbers they expect it to equal the same ok that loadHistory gives. That check is being replaced by a read of the draw table straight from the downloaded file, whose result is a status of Read, NotOurs or Bad. The update then writes its own file from those rows. So these tests have to ask that read, and compare its status with Read, instead of asking for a HistoryCheck.

The acceptance rule for number fields is not the same as before. The old check accepted a field exactly when the entry window would find nothing wrong with it. The new read takes any whole number or an empty field and refuses anything else. A new draw with a number outside 1..31 is refused later, when it joins the history, not at the read. So the expectation becomes startUp.has_value() || sound. A whole number out of range has a start-up value but is not sound, and it is read. An empty field has no start-up value but is sound, and it is read. Text that is neither is refused. I considered keeping a separate range check inside the read so that the old expectation would hold. I decided against it, because the range belongs to the step that merges new draws, and one refusal point keeps the reason clear. The header comment over the test has to say this three-way split plainly. Its test name still speaks of the "update's check" and could probably be reworded later.

For draw numbers nothing changes in substance. The read still refuses anything that is not a whole number 1..32767, so its Read status should line up exactly with loadHistory's ok, and the comment should say "read" rather than "check". The other test files move to the new names too. They cover the WAL download, the pipe case and the full disk, and some of them now use the shared feedDraws helper.